When the settings file fails to parse, the failure is only a hard-coded English runtime_error naming the line ("settings line N: ..."). The rest of the desktop code is moving to the shared message catalogue. This error should come from that catalogue too, so its text can be translated and shown consistently, while the parser's detail still carries through.

Right now LineParser::fail builds a std::runtime_error from the line number and the `what` detail, and load() catches std::runtime_error to mark the result LoadState::Damaged. I want fail to throw a MessageError built from desktopMessages() with a new damaged-line message. The message takes lineNo as its argument and passes the parser's `what` string along as the cause. That matches how SettingsText and the ircode LibraryOpenError now report errors. I'll include base/MessageError.h and desktop/Messages.h, and the catalogue entry still needs to be defined.

load()'s catch has to change to MessageError, or parse failures would escape. I need to check whether parseSettings can throw any other runtime_error, since narrowing the catch would let it propagate. It probably can't, but I'll verify that, and I'll also look at std::stoul-style calls. A test should feed a malformed line and assert Damaged, then check that the thrown error carries the line number and the detail.